Drawing a polyline made of many short steps, such as a freehand stroke sampled from pointer input, is slower than it should be. Every step works out its outer and inner chords with a fresh square root on every row it touches, even though neighbouring steps are nearly the same shape. Blending a layer also divides once per channel of every partly transparent pixel. I want both paths faster, with byte-for-byte the same output, because long freehand strokes and layer compositing run constantly in interactive painting.

Today `stamp_segment` works out, for every row of a segment's box, an outer chord (through `capsule.hull_chord` for short segments or `capsule.chord` otherwise) that bounds the pixels that can get any visible coverage, and an inner chord that bounds the pixels known to be fully covered. Pixels between the two are measured with `edge_coverage`. Each chord needs a square root, so a polyline of hundreds of tiny steps pays for a few square roots per row per step. Yet the chords differ very little from one step to the next.

My plan is to compute the chord half-widths once per polyline, indexed by whole-row distance k from a step's middle, and share them across every step no longer than the longest one. For the outer chord I use a disc about the step's middle of radius half + 0.5 − kFaint + longest/2, which contains the faint-trimmed capsule of any such step. For each run of rows k to k+1 away I store the chord at distance k, where that run is widest. For the inner chord I use the disc of radius half − 0.5 − kHair about the middle, which the capsule always contains, and store its chord at distance k+1, where that run is narrowest. Both tables are conservative. The outer one can only admit pixels that then get measured, and the inner one can only send pixels to measurement that were full anyway. So coverage should stay exactly the same, and only the amount of work changes. To share them I move `kFaint` and `kHair` out of the function.

I only use the table when the longest step is at most `half`. A longer step makes the outer disc much wider than the capsule and wastes measurements. The per-segment check `length <= table->longest` is redundant in that case but cheap, and it keeps the function correct if it is ever handed a table built for shorter steps. The single-segment path passes no table, since one segment gains nothing from it. An alternative would be to cache chords per segment direction, but the distance-from-middle form needs no angle and stays exact whichever way the steps point.

There are several edge cases. Rows at or beyond the outer table's length are skipped outright, and writing the test as `!(oy < size)` also skips a NaN. When the inner radius is at most one row, the inner table is empty, so I set an empty interval and every pixel gets measured. `k` must also be checked against the inner table's size separately, because that table is shorter than the outer one. A zero-length step still has a valid middle. While I'm in the function I also change the short-segment, untabled `middle_chord` call to take `inner` instead of `inner - length * 0.5`. I need to check that this matches how `middle_chord` treats the segment length, or that path could come out slightly too wide or too narrow.

In `blend_pixels`, the division by `oa` turns into a multiply by `kInverses.v[oa]` and a shift by 40. The `oa ? … : 0` guard goes away. That is only correct if the entry for zero is zero and every entry rounds the same way as integer division for numerators of this size. Both still need checking in `kInverses`, and the product must fit in 64 bits.

Tests should draw polylines with many short steps in several directions and widths, including very thin strokes where the inner table is empty. They should also cover a stroke containing one step longer than `half`, and they must check that the pixels match the untabled path exactly. For blending, an exhaustive loop over every source and destination alpha and channel value should compare the result against plain division, including the case where `oa` is 0.